The sources no longer match the project's formatting style. Lines run wider than the configured width, short `case` bodies and one-line helper functions sit on a single line, and wrapped argument lists and lambdas are broken inconsistently. Running the formatter on any file produces unrelated churn, which buries real edits in review. The whole tree, including the logging header, its implementation and the host files, should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change.

In the logging header, the leading comment and the five inline wrappers (`error`, `warn`, `info`, `debug`, `trace`) each fit on one line only at a width the formatter no longer accepts. The same is true elsewhere. `level_name` and `level_color` put each `case` label and its statement on one line, `append_escaped` does the same for its four escape cases, the `snprintf` call in `format_line` wraps at a wider column, and the `window_operation`, `page_load_hook` and `command_handler` signatures overflow. The `CaptureWatch` lambda is split in a way the current style would lay out differently. None of this is a logic problem. The code simply does not match what the formatter emits now.

I'll run the formatter over the tree instead of rewrapping lines by hand, so the result is whatever the tool produces and stays stable on later runs. Editing by hand would risk drifting from the tool's output and reopening the churn. The change must be whitespace and line breaks only. Comment text is rewrapped but its words stay the same. String literals, including the padded level names such as " WARN" and "  OFF" and the escape sequences, must come through byte for byte. Every `case Level::Off: break;` keeps its fall-out to the final return.

No new test is needed. The existing logging tests, such as those using `Capture`, should pass unchanged, since the formatted output and the filter are unaffected. The real check is that running the formatter a second time yields no changes and that the build compiles cleanly.